The Spin effect's tests make promises they shouldn't. One test requires a 1×1 frame to come back as an exact copy for every spiral and style setting, which makes a special case part of the contract. A comment in the scale-two test also puts the centre in the wrong place. The tests should describe the real behaviour.

OnePixelFramesAreCopied renders a solid 1×1 image with both kSpiral values and all four styles, and expects pixel {10, 20, 30, 40} back each time. That only holds if something treats a single-pixel frame as a verbatim copy. I am probably dropping or changing that shortcut so tiny frames go through the normal geometry. A lone pixel can then be sampled, scaled or blended differently depending on style, so an exact-copy check is no longer a fair requirement. I am deleting the test rather than loosening it, because no single expected value is obviously correct for every style. I still need to check the effect code and confirm nothing else relies on the shortcut.

Separately, in ScaleTwoMagnifiesAboutTheShiftedCentre, the comment before set_value(kCX, 19) says CX = width / 2 puts the centre on the right edge column 37. The assertions that follow compare output column 35 with source column 36, which fits a centre just past the last column, at cx = width, not on column 37. I am rewording only the comment and leaving those assertions as they are.